When a search window opens on a very long list, such as the competitor references, building its offers index, whether by beginning or by word, runs on the calling thread before anything else can go on. Opening a catalogue and its windows waits on that work. For long lists, the index should be built while the caller carries on, and short lists should behave as they do now.

Today Offers::shared looks up a weak_ptr in the made() map keyed by the entries pointer and the match mode. If nothing alive is found, it builds a ReferenceOffers for OfferMatch::Beginning or a WordOffers otherwise, right there, and the caller blocks for the whole indexing pass. Elsewhere, CachedList is gaining prepareEntries, which derives entries on their own thread once a list reaches 20000 values, and the competitor list is being read apart. The offers indexing is the next serial step, and it should overlap the same way. I pull the construction into a make helper. Below kMadeApart, also 20000 because a thread costs more to start than a short index takes, I call it directly. At or above that, I hand out a PendingOffers wrapping a lambda that captures entries, which is a shared_ptr, and match, so the data outlives the call.

This only holds because entries never change once made, and I note that in the code. The weak_ptr cache keeps working unchanged, because the slot now holds the PendingOffers. PendingOffers itself probably still needs a look: it has to forward every Offers query and wait for the result when first asked. A test should check two things. Both sides of the threshold return matches identical to the direct build, and a second shared() call while the first is alive returns the same object.